The serial log masks card data in frame payloads by re-parsing the logged bytes and guessing what each frame is. It cannot know what the link actually decided: whether a data frame was a first send or a resend, whether a received frame was delivered, dropped as corrupt, ignored as too short, or recognised as a duplicate, or whether queued bytes were abandoned at a reset. The frame level should tell an attached log all of this as it happens, so payloads are masked by fact rather than inference. When no log is attached, behaviour must stay unchanged.

TFrameLevel already makes every decision the log needs. ResendLastData sends the in-flight portion. SendAuxFrame sends ACKs and NAKs. Process drops frames shorter than kMinFrame or shorter than kMinFrame plus their length byte. ProcessReceivedFrame checks the CRC and branches on kind. DeliverPayload uses IsRepeat to swallow a frame resent because our ACK was lost. ResetLink throws away whatever is still queued. None of this reaches the log, which today scans the raw bytes with its own frame parser. That parser can probably recompute a CRC, but it cannot know the link's state: lastDeliveredSeq, whether this is the first transmission of a portion, or what was still queued at a reset. Its guesses can therefore diverge from what the gateway did.

The serial manager is being given the tap through GetWireTap and will report packet parts. The logger is switching to a TWireMask that it hands out as an IWireTap. What is left for me here is the frame-level reports. Every hook is guarded by tap != nullptr, so a gateway without a log pays only a pointer test.

Each FrameTaken call carries a direction, a kind, the header size, the payload length, and the whole frame length. For sent frames, SendAuxFrame reports a control frame of TFrameHeader::kSize header, no payload and kMinFrame bytes. ResendLastData reports a data frame, and whether it is Delivered or Repeated comes from retriesLeft. Because retriesLeft is decremented before the report, retriesLeft + 1 == kTransmissions means the first send. This probably holds only if retriesLeft is reset to kTransmissions for each new portion, which I should confirm in SendNextDataPortion. Queue reports the byte count before appending. ResetLink reports QueuedBytes() as unsent, only when it is nonzero, and before the state is cleared.

On receipt, a frame too short to hold its header, its CRC and its stated payload is reported as Ignored with zero sizes, since its length byte cannot be trusted. Non-data frames are reported before the switch: ACK and NAK as control, any other kind as ignored. An intact data frame is reported inside DeliverPayload, after IsRepeat, as Repeated or Delivered, so a duplicate is named as such even though it is still ACKed. A corrupt data frame is reported as Dropped before its NAK goes out.

Ordering is the edge case to watch. For an intact data frame, SendAuxFrame runs before DeliverPayload. The tap therefore hears our sent ACK before it hears the received frame that caused it. The mask keys on direction, so this should be harmless, but the test must expect that order rather than the reverse. A too-short frame still increments framesTaken as before, and only the report is new.

A test should drive a download through the frame level with a tap attached and pin down several things: every frame is reported exactly once with the right kind and sizes; a forced resend comes out as Repeated, not Delivered; a duplicate received data frame is Repeated and not delivered twice; a corrupted frame is reported Dropped and then a sent NAK control; a truncated frame is Ignored; and a reset with bytes still queued reports exactly that many unsent. It should also confirm that a null tap leaves the wire bytes and the delivered data unchanged.